When the bus helper sends a window message as another user, only the success path skips the process exit handlers. If connecting to the window socket fails, or the frame cannot be fully sent, it returns 3 normally. The exit handlers, including the leak checker, then run under the switched user id and misbehave. Every exit after the user switch should bypass exit handlers and still flush stdout and report the same codes.

In the sending branch of Run, the code calls seteuid to the target uid and then setfsuid back to getuid. It connects to the per-window socket in RuntimeDir, sends an encoded TBusMessage with WantsReply set, and reads a 16-byte reply. Only the final path flushes stdout and calls _exit, because exit handlers cannot work under the other user id. The connect failure and the short send (the endpoint may refuse and close first) both return 3. They fall back into normal process teardown under the switched euid, which is exactly what the final path avoids. The early return 2 when seteuid itself fails is different: no switch happened, so normal exit there is fine.

I want one local lambda that flushes stdout and calls _exit, defined right after the seteuid succeeds. Both failure exits and the final one go through it, so no future early exit after the switch can forget the flush-then-_exit pair. Restoring the euid before returning would be another option, but the existing code already chose _exit, and I keep it that way. The exit codes stay 3 for connect and send failures, and 0 or 3 from the read. A test should run the helper against a missing socket and against an endpoint that closes early. It should expect exit code 3, no leak-checker noise or crash, and any stdout output still flushed.